The helpers that write parameter-block items (a tag, a one-byte length, the value) are private to the attachment code. So the transaction start code builds its lock-timeout item by hand, and a test builds its reserving transaction block as a raw byte array with the length counted by hand. All of them should write these items the same way, so the format is defined in one place.

Today the attachment code has file-local addDpb, addDpbByte and addDpbInt inside its own translation unit. Transaction::start repeats the addDpbInt logic inline when lockTimeoutSeconds is above zero: the tag, a length byte of 4, then four little-endian bytes. A tracker test writes its isc_tpb_lock_write item as a char array with the name's length typed out as 8. The attachment and transaction blocks share the same item form, so the three copies can drift apart. The test's hand-counted length is easy to get wrong if the table name ever changes. I will move the three helpers into the fbc namespace and declare them in the shared header next to the other fbc utilities. That header then needs QByteArray included. The attachment file pulls the helpers in with using-declarations, so its callers stay as they are.

I am keeping the name addDpb even for transaction blocks rather than renaming. Renaming would touch every attachment caller for no behavioural gain, and the header comment explains that both kinds of block share the form. The length is written as a single char, so values longer than 255 bytes would overflow. That limit already exists today. The test's string literal converts to QByteArray implicitly. Its block becomes a std::string, so the size passed to isc_start_transaction has to be cast to unsigned short, as Transaction::start already does. The existing tracker test should still reserve the computer table, which confirms the item bytes are unchanged.